Today a picture file only has to give sides from 1 to 16384 to be accepted. A JPEG, TGA or BMP of a few hundred bytes can announce 16384 by 16384, and the decoder then tries to allocate gigabytes for pixels the file does not even hold. The game or the image tool can stall or be killed this way. Pictures whose texture, with its full mipmap chain, would need more than 256 MiB should be refused from the header alone, before anything is allocated. They should get the same bad-size refusal and message as out-of-range sides.

Every decoder now checks `sideFits`, which accepts a side from 1 to `maxImageSide`. In the TGA path, `checkTgaHeader` runs that check before any data-length check. The BMP path does the same kind of side check. `decodeJpeg` has an extra `maxPixels` parameter, but its default is simply `maxImageSide` squared, so normal callers get no real bound. Only the fuzz target and one JPEG test pass a small value. So a header announcing 16384 by 16384 passes, and the decoder goes on to size a buffer for about 268 million pixels.

The real cost is not the decoded buffer alone. The picture becomes a texture, and the mipmap builder scales each side to a power of two: the one below, or the one above once the side reaches one and a half times the one below. It then builds every level down to 1 by 1. A driver may also keep RGB as RGBA. So I want one rule: count 4 bytes a pixel, and on each side take the larger of the decoded and the scaled size. Sum the whole chain and refuse anything above 256 MiB. Taking the larger side means the bound also covers the decoded buffer. I'll put this rule in one public function, `imageSizeAccepted`, and have the TGA, BMP and JPEG header checks call it. The refusal stays `TimageFault::badSize`, so the game's message stays as it is.

I'm removing `maxPixels` from `decodeJpeg` rather than keeping it with a tighter default. A JPEG-only knob leaves BMP and TGA open, and a bare pixel count ignores mipmaps and power-of-two rounding. The fuzz target passes that argument, so it probably needs updating to the two-argument call. With the shared bound, it no longer needs its own limit.

The edge cases fall out of the arithmetic. 4096 by 4096 and 8192 by 4096 fit. 8192 by 8192 does not, since the base level alone is 256 MiB before any mipmaps. 16384 by 1 is a thin strip and fits. 16385 by 1 and 1 by 0 still fail `sideFits`. The rounding boundary should be tested: 6143 rounds down to 4096, so 6143 squared counts as itself and fits. 6144 rounds up to 8192 and is refused. The arithmetic runs in 64 bits, though products of sides up to 16384 still fit in 32 bits.

Existing tests change as a result. The TGA short-data cases use 16384 by 16384 headers expecting `tgaDataShort`. The header check now refuses that size first, so those cases move to 4096 by 4096 to keep testing the data-length path. The JPEG test that passed `maxPixels` of 255 goes, since the parameter is gone.

New tests should pin the accepted and refused sizes above directly through `imageSizeAccepted`. Each decoder should also refuse a huge size by header alone. For TGA, use types 2 and 10 with 64 bytes of pixels. For BMP, patch a real file's width and height fields to 16384. For JPEG, use a real file whose frame header is rewritten to announce 16384 by 16384. A small test helper can rewrite the SOF sides. The tool test should run the image command on such a tiny JPEG and expect status 1 and the usual "Width and height must be 1 to 16384." message. It should also check that the children's peak resident size stays under about 300 MiB, proving nothing large was allocated.